The scan setup that restricts scanning to given folders is built by hand in several places: the command-line scan and the environment-variable path each wire up a folder volume table over the mount table. New tests need the same folder-backed setup. There should be one shared way to get a scan setup for a folder list, so every caller behaves the same.

Today `Scan` builds a `ScanSetup` from `SystemScanSetup()`. When `options.arrFolders` is non-empty it overwrites `volumeTable` with a lambda that wraps `CreateFolderTable` over `CreateMountTable()`. `ScanSetupFromEnvironment` repeats that lambda almost word for word. I want the folder-backed setup defined once, next to `SystemScanSetup`, as `FolderScanSetup(arrFolders)`. It copies the system setup and replaces only `volumeTable`. Then both callers use it, and tests can use it too, wrapping or gating its `volumeTable` on top.

In `Scan` I choose between the system setup and the folder setup with a conditional. The `CAskedFolders` wrapping of `pKnownFolders` stays inside the non-empty branch, because that part belongs to the command line and not to the shared helper. With an empty folder list the code still uses plain `SystemScanSetup()`, so nothing changes there. A test should check two things: with folders given, the volume table reports only those folders, and every other field still matches the system setup.